The PostScript writers reserve far more memory for their output than they can ever write. Whatever the form, the reserve is about nine bytes per pixel: three characters for each of the three samples, plus a prologue allowance. Binary output needs only one byte a sample, and hexadecimal needs two digits a sample plus line feeds. Now that write buffers are kept from one stream for the next, and many saves run in one process, this oversizing matters more. Each form should reserve its memory in one step, with no more than it can actually write. A test should hold the reserve to that.

In save_it, the writer calls xfreserve with 8192 plus xsize × ysize × 3 × 3. That is "at most two characters and a share of a line feed" for every sample, and it is the same for all three forms. For hexadecimal this is a loose upper bound. For the binary form it is about three times too much, and for the compressed form, which writes at most one code character a sample, it is also too much. The stream header says an unused reserve costs nothing. Even so, the reservation sets how big the buffer grows, and that buffer probably stays with the process for later streams, so I want it sized to the form in use.

I will add a small helper next to the sample writers that takes the chosen put_primary. It gives two digits a sample for aputprim, one byte for bputprim, and one character for the compressed form. That last figure is a worst case: a run of 4 or more takes 3 characters, so it never costs more than the samples it covers. The text forms also need a line feed after at least LINE_LIMIT characters, plus one for the last line. The reserve then becomes the prologue allowance plus this count, which is probably still 8192. I prefer computing per form to tuning the single constant, because one constant cannot fit forms that differ by a factor of two or more.

The test saves a 400 × 300 24-bit picture in each of the three forms. Neighbouring samples differ, so the compressed form finds no runs and hits its worst case. For each save, the test reads the verbose log's "increasing write buffer size" lines for that file and requires exactly one of them, which means the reserve happens in one step. It checks that the final size is at least the file's length, so the estimate is never short. It also checks that the size is at most the file plus 8192 plus two 32768 blocks, which covers the prologue allowance and whatever block rounding the buffer does when it grows.